A group of mail parts whose names carry far-apart numbers is judged as a whole today. One large jump late in the names throws away the whole series, even parts that plainly count on from each other. With msg100.eml, msg101.eml, msg102.eml and msg500.eml, the first three should read as one series and only msg500.eml should fall outside it. With msg100.eml, msg101.eml, msg500.eml and msg501.eml, all four should belong, with no numbers reported missing. Wrongly dropped parts and false gaps mislead part ordering.

Today the PartSeries constructor marks every stepping name as a member first and records a gap at each jump. It also adds up the missing numbers and the parts it found. Only after the loop does it decide, all at once, whether the names read as a series. That holds when the first step's value is at most 1, or when the total missing is no more than the parts found. If the names fail, it clears every member but the first and drops every gap. So a single jump like 102 to 500 wipes out the run 100, 101, 102 as well.

I want the judgement made per step. I will keep whether the series counts from the start, decided by the first step that counts: from 0 or 1. A step counts if it moves forward, and either the series counts from the start or the numbers it leaves out are no more than names.size(). Before any step has counted, the step's own start decides. A step that does not count is simply skipped. No gap is recorded for it, and nothing has to be undone at the end. The retry that steps from the part just before now fires whenever the step from the last series part does not count and that part is not the one just before, not only when there is no step. That is how msg500 to msg501 joins after the jump from msg101 is refused. It also means a backward step now gets the retry. The limit changes too: it is now the group's size, not the count of parts found.

The header comment needs the same wording. Tests should pin down both four-name msg cases: member flags true, true, true, false with no gaps, and all true with no gaps. The existing msg18376/msg30038 and x.004/x.008 cases should keep their results.